The same "is this coordinate inside the grid" check, 0 through CellPos::MAX, is written out as a private helper in several model source files. The copies could drift apart. The bounds check should live in one place next to CellPos, and every caller should use it.

Right now this file has its own anonymous-namespace in_grid(int64_t). It returns true for 0 <= v <= CellPos::MAX. lands_in_grid uses it to check that a copy and all the copies it carries, moved by delta, stay inside the grid. That means checking x, y, x + dh and y + dv, each widened to int64_t so the sum cannot overflow. The workspace code and the element read/write code each have the same helper. CellPos::get_is_valid repeats the same comparison inline. I am turning that comparison into a static constexpr CellPos::in_range(int64_t) and having get_is_valid call it. That gives one definition of the range, tied to MAX. A free function in some shared header would leave the bound separate from the type it belongs to.

In this file the local helper goes away, and the four calls in lands_in_grid become CellPos::in_range. The other files lose their copies the same way. The behaviour has to stay exactly the same. Inputs stay int64_t, so the widened sums keep working. Both 0 and MAX must still count as inside. A test should check that in_range accepts -1 as false, 0 and MAX as true, and MAX + 1 as false. It should also check that a copy whose dh reaches exactly MAX still lands in the grid, and one that reaches one past MAX does not.